Choosing Game > Exit while a deal is turning its cards closes the table, but the deal probably carries on turning cards and playing their sound afterwards. Exit should end the deal where it stands, with no card turned after it.

The whole-game test exits only once the game is over and nothing is moving, so it never checks an exit in the middle of a deal. A deal seems to turn its cards one at a time on the clock and play a sound for each. If Game > Exit only hides the table, any turns still scheduled will probably keep firing after it. I need to look at how the deal schedules its turns. Then Exit should cancel or ignore the pending ones instead of merely closing the window.

For the test I extend the same scenario. I click Place_Bet once for New Game and record t.sound.plays. Through t.clock.At I schedule the Exit trigger 1.5 after Now(), which the comment ties to the moment the first card is up. Then I click Deal, which probably runs the virtual clock through the deal. The table must end up invisible, and the sound count must be exactly one more than recorded: the first card and nothing after. The Bet_Value disabled check at game over leaves this test, since the flow now moves on past that point.